Comparing two real images in the quality window gives the wrong numbers. A signed CT slice compared with a copy whose minimum has moved comes out wrong, whether one pixel was lowered or the copy is a lossy JPEG 2000 version. So does a 12-bit image compared with a 10-bit one, and so does any comparison made after another image was opened. MSE, maximum error, PSNR, AD, IF, CQ, chi-square and the PQS/VAM figures should all be measured on the stored values of both images on one scale. PSNR should take its peak from the reference's own samples. The results should match what numpy computes on the same files.

Today `measure_comparison` receives only the test image, including its `significant_bits`. It runs `pqs_measure` and `compare_images` with that test image's peak. Nothing tells it how the reference was read. Signed images lose their smallest stored value as a sign offset when read. Two slices whose minima differ are therefore shifted by different amounts, and every pixel difference carries that gap. A pair where one pixel was lowered by 100, or a lossy copy whose ringing moves the minimum, then shows errors that are not in the data. Taking the peak from the test image is also wrong for a 12-bit reference against a 10-bit test. The peak belongs to the reference.

My fix is to describe the reference explicitly. The description records whether it is sixteen-bit, how many significant bits its samples actually use, and its sign offset. I work out the significant bits from the bit width of the OR of the samples, not from the display bit window or from `Codec_Buffers`. `Codec_Buffers` holds whatever the last opened window left there, which is exactly what the 8-bit image in the test sets up. The test image carries its own sign offset in place of `significant_bits`. During measuring, each image gets its offset back, and the pair is lowered by the smaller of the two offsets. Images read without an offset (PGM, PGX, unsigned DICOM) then keep their samples unchanged.

Another approach would be to always add the offsets back and work in absolute values. That would raise unsigned images needlessly and could push samples past the 16-bit range. Lowering by the smaller offset keeps values within range for the normal cases. An offset that is not finite, or whose magnitude exceeds 65535, is treated as none.

Edge cases follow from this. An image compared with itself must still produce no PSNR line and full fidelity. An empty region, or a zero reference, must still leave IF and CQ unavailable. A test image of a different size must still be refused with the same message and nothing measured. The peak-square helper should share one clamp of the bit count to between 1 and 16 and keep 255 for 8-bit images.

Every caller of `measure_comparison` has to build the reference description and pass both offsets. The unit tests move to the new three-argument form. I also want a unit test that encodes the same stored values several ways, with one test pixel below the reference's minimum, and checks that every encoding measures the same.

The command-level test should use real data. It drives `make_comparison_pairs.py` from the shell directory on a head CT slice. The script writes four pairs (lowered, lossy, mixed 12/10-bit PGX, self) plus a `truth.txt` file of numpy's figures. The test skips when python3 with pydicom and numpy, or the OpenJPEG tools, are missing. For each pair, it opens the reference, then an 8-bit image to pollute the shared state. It sets a 512 by 512 region through dialog 118, opens the test through command 40030, and reads the Results box. It checks MSE within a relative tolerance, the exact maximum error, PSNR (or its absence when the truth says "none"), AD, IF, CQ, chi-square, PQS factor 1, and the VAM components v2 and v5.